Several network test fixtures each carry their own copy of the same "start a GET with a delegate and wait for it to finish" helper, differing only in timeout and failure message. Keep one shared version so the fixtures stop drifting apart and new tests can reuse it.

Right now HTTPRequestTest has a member fetch that builds an HTTPRequest from mustParse(url), sets the RecordingDelegate, runs an optional configure callback, calls startAsynchronous, and expects testing::waitFor(delegate) to succeed, reporting "no answer for" the url if it doesn't. HostileServerTest has the same body plus a seconds parameter. NginxTest has it too, with a fixed 15-second wait and no message. I'm moving the HostileServerTest form, which includes the timeout parameter, into the testing namespace next to waitFor, defaulting to 10 seconds. Keeping three near-copies is the alternative, and it is how they drifted to begin with.

In this fixture I delete the member and add using testing::fetch, so existing call sites keep compiling unchanged. The shared header now needs <functional> for std::function. NginxTest keeps a thin static wrapper that passes 15, so its timeout stays the same. Its failures pick up the url message as a result. The existing tests are what show that behavior is unchanged.